The report and analysis code takes the program-wide `ProgramState` from the `VariablesUnit` header, even though it only reads or fills the data, settings and results of an analysis. Those routines should depend on an analysis-only state instead. That way they can be used and tested without pulling in the whole program's state.

Today the quick options report, the CSV exports, the HTML sections, the chart data and the option counting all take `const ProgramState&` or `ProgramState&`. They all include `core/VariablesUnit.h`. Inside, they touch only `state.data`, `state.settings` and `state.results`. Examples are `records_by_item_number` and `quick_options_report` in this file. I plan to point these routines at `AnalysisState` from `core/AnalysisState.h`, which carries those members. The bodies can then stay unchanged.

The alternative is to keep `ProgramState` and trim what it contains. That would still couple the report code to everything else the program holds, so I prefer the narrower type. The header's forward declaration has to become `struct AnalysisState;`. Every sibling file must change in the same step or the build breaks. I still need to check that callers that hold a `ProgramState` can hand over its analysis part. Behaviour should not change, so the existing report output tests should pass unchanged. A test that builds an `AnalysisState` directly and runs `quick_options_report` on it would confirm the new dependency works.